The source no longer matches the project's formatting style. Several files put a case label and its statement on one line, and many lines run past the column limit. The whole codebase should read in one consistent, tool-enforceable layout so that later diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, both collectModeText and collectModePrompt put each CollectMode case label and its statement on one line. That makes the two switches odd ones out, though not the only ones. The sibling files have the same issue and also have long lines: constructor initializer lists, function signatures, lambdas inside std::any_of, and long test expectation strings. I want every case body on its own indented line and every overlong line wrapped. Reformatting by hand file by hand would drift again, so I'll run the formatter over the tree with one configuration, rather than only patching the lines that stand out today.

Nothing semantic may move. The byte-string literals and their trailing comments stay exactly as they are; only their alignment changes. The None case still breaks and the function still falls through to returning an empty value. In the tests, the split URL strings rely on adjacent-literal concatenation, so each expected value should stay byte-for-byte identical. I still need to confirm that. The existing test suites should pass untouched, and that is the check. A formatting check in the build would keep the layout from slipping back.